A directory search checks every name against the DOS mask, and each check folds both the name and the mask again and builds fresh wide strings for both. On large directories this is wasted work repeated for every entry. A wrong result also shows up: host file names may contain "*", and when such a name meets a "*" in the mask, the star is taken as a literal character rather than a wildcard. So "*notes.txt" fails "*.*", and "**" fails "*". Mask matching should give the right answer for these names, and a search should fold the mask only once.

Today MatchDosMask calls Fold on the name and on the mask. Fold decodes each UTF-8 character, applies NationalUpCase and returns a new u32string. Both results are then split at the last dot into four more owned strings, and MatchHalf runs on each half. A directory search calls this once per entry with the same mask, so the mask is folded and split again every time. The function also makes about six allocations per name. Nothing depends on the mask being redone, so the mask work can happen once per search.

The wrong answer comes from the order of tests in MatchHalf. The branch that compares mask[m] == name[n] runs before the branch for mask[m] == '*'. When both sides hold a "*", the star is consumed as a literal and no backtrack point is recorded. For "**" against "*", the first character matches literally, the mask is then used up, and no star is left to fall back on, so the match fails. Checking for a mask "*" first keeps it a wildcard wherever it sits. A "*" in the name stays an ordinary character that the mask's "*" or "?" can cover.

To fold the mask once, I want an object that holds the folded base and extension of the mask, with a Matches method for names. The name is folded into a u32string member that is reused, so a search stops allocating per name. Splitting becomes view-based: SplitAtLastDot returns u32string_view halves into that buffer, and MatchHalf takes views. Fold becomes FoldInto and writes into a buffer the caller supplies. When both halves of the mask are only stars, as with "*.*", every name matches, so Matches can return at once without folding. OnlyStars needs a non-empty half. A bare "*" mask has an empty extension half, so it does not take this shortcut and still has to reject names that have an extension. MatchDosMask stays as a thin wrapper for callers that match a single name.

The POSIX FindFirst should build the object once from the last path part and call Matches on each entry, including "." and "..". The header needs the class declared next to MatchDosMask. I should still check MatchHalf's handling after its main loop, which trims trailing mask stars, for any place that compares literal stars.

Tests should run every existing MatchDosMask case through both the object and the free function. They should add name-side star cases: "*notes.txt" against "*.*" matches, "**" against "*" matches, "a*b.txt" against "A*B.TXT" matches, and against "A*C.TXT" does not. The dot entries must keep their present results: "." and ".." match "*.*", and "." does not match "*.TXT".